Several places start background threads that must never receive the process's stop signals, and each one blocks signals with its own copy of the same code. Password hashing is also about to get threads that need this. I want one shared way to start signal-deaf threads, so none of these copies can drift apart.

Today startWithoutSignals in the WAL checkpointer fills a set, swaps the mask in with SIG_SETMASK, builds the std::thread and then puts the old mask back by hand. The HTTP server has its own private RAII class, SignalsBlocked, which does the same with SIG_BLOCK and restores the mask in its destructor. The new hashing pool needs the same guard, so I am moving that class into core/signals_blocked.h and having the checkpointer use it. I am not keeping the manual version, which would need its own restore on every path.

Blocking the full set with SIG_BLOCK gives the same mask as setting it with SIG_SETMASK. In the new form the std::thread is built as the return value while the guard is still in scope, so the child still inherits the blocked mask. The caller's mask comes back once the guard is destroyed, and that also happens if the thread constructor throws. The comment above the function already explains why, and it stays as it is. The old includes of signal.h here and in the server are no longer needed. A test should check that a thread started this way has SIGTERM and SIGINT blocked, like the new hasher test does, and that the caller's own mask is unchanged afterwards.